When oversampling is active, the engine makes separate passes over each block. The input filters run over the whole host-rate buffer, then the oversampler's first stage reads it back to upsample. Downsampling writes the buffer, and the output filters then read it again. Each filter's recursion therefore runs alone and cannot overlap with the oversampling work, and the buffer is touched more often than needed. The wish is for the oversampled path to cost less per block while giving exactly the same samples and latency as before.

Today process() calls inputFilters.process over the filtered channels first. It then takes one of two paths: processModules directly when activeFactor is 1, or the chosen oversampler's processSamplesUp and processModules and processSamplesDown on the block. Last comes outputFilters.process. The input filters' recursion and the first half-band stage are both serial chains, but they sit in different loops, so neither can hide the other's latency.

I want to fuse them. The oversampler needs entry points that take host frames one Float4 at a time through a feed callback, and that hand downsampled frames back through a callback. The input filters then push each filtered frame straight into the stage, and a streaming form of the output filters consumes frames as the stage emits them, with a finish() call at the end. For that, the half-band cascade lane code (CascadeLanes, the length dispatch) has to move out of the oversampler's private namespace into a shared place. I choose this over trying to speed up each pass on its own, because the cost comes from the serial recursions, not from arithmetic.

The fused path only holds when the channel count matches the oversampler's getNumChannels(). Otherwise, including the factor-1 path, I keep the old sequence unchanged, still clamped to filteredChannels. The NaN guard after this stays where it is. The test should drive a second HalfBandOversampler through the frame-at-a-time entry points and check it against a fresh framework Oversampling block by block, with a nonlinearity at the high rate, for each stage count and channel layout.